When the module loads, it builds the plug-in context for telemetry before any entry point runs. But the connector operations for copying the client id and reading the renderer version are not installed by then. As a result, loading alone should create the client id file and start the analytics kit with its staging folder, and that is not guaranteed today. This must happen without any call to the host.

Today this unit builds the plug-in context in a namespace-scope initializer, gContext = referenceContext(), so telemetry is ready before the host calls an entry point. The context probably relies on vectorworks::syncClientOps() for the client id and renderer version. Nothing in this unit fills those slots before the context is built. The analytics kit refuses to start without a client id, so loading alone may leave telemetry dead. Setting the slots from another translation unit would leave the order between units unspecified. Inside one unit, namespace-scope initializers run in declaration order. So I install copyClientId and rendererVersion in an initializer placed just above gContext. It is wrapped in try/catch and noexcept like referenceContext, so a failure cannot escape static initialization. These two operations need no sync client, which is why they can go in this early.

The module test has to change too. The module reads its folders on first load, which can happen in any test. So LINK_LOCAL_APPDATA and XDG_CACHE_HOME move to suite-level setup with one shared temp folder. A test should pin down three things after load. The file qz_launcher/cid.dat under appdata holds 32 uppercase hex characters. The cache has a sensors_analytics directory. The host has recorded no calls.